Several prototypes in the low-level camera API header do not match the project's line-wrapping style. `vizor_ll_param_set` runs well past the line limit, while `vizor_ll_exe_cmd` and `vizor_ll_reg_read` break earlier than the limit allows. The same formatting drift appears in other public headers and sources. The declarations should be rewrapped the way the formatter would lay them out, so a formatting check over the tree passes and later edits to these prototypes don't carry unrelated whitespace noise. Signatures, semantics and comments must not change.

In this header, `vizor_ll_exe_cmd` and `vizor_ll_reg_read` wrap their parameter lists before the line is full. `vizor_ll_exe_cmd` moves `void *buf` to the continuation line, and `vizor_ll_reg_read` moves `uint32_t *values` there. `vizor_ll_param_set` does the opposite: it sits on a single overlong line ending in `VZ_NOEXCEPT`. The matching definition of `vizor_ll_exe_cmd` in the implementation already wraps after `void *buf`. The headers have probably just drifted from the formatter's column limit. The same pattern shows up in the bin-data, data-download and stream headers.

The fix is to fill each first line up to the limit, then continue under the opening parenthesis. For `vizor_ll_exe_cmd` and `vizor_ll_reg_read`, that pulls the pointer parameter back onto the first line. For `vizor_ll_param_set`, the trailing `int count` drops to a second line aligned with the first parameter. I could hand-wrap everything to some other style, but matching what the formatter produces is the only layout that stays stable on the next run. Nothing semantic may change: parameter types, names, order, the `VZ_API` and `VZ_NOEXCEPT` markers, and the doc comments all stay as they are.

Alongside this, the other public headers and their definitions get the same rewrap. The include order in the capture source is corrected too. I leave the refactoring of the entry-point bodies to its own reasoning, since it isn't formatting. The ABI is unaffected, so there is no runtime behaviour to test here. What should be pinned is that a formatter check over these files reports no differences, and that the headers still compile from both C and C++ with the prototypes matching their definitions.